Unknown keys in the config file are silently dropped today. A misspelt risk limit such as `max_order_qty` leaves that guard off without any sign. A misspelt hotkey field, or a key text like "Atl+3", can bind something other than what the trader wrote. Unknown keys under `[risk]` and in hotkey entries should refuse the file, naming the key, its line and column, and the valid names. Unknown keys anywhere else should load the file with a warning. Hotkey key texts that can never fire, or that shadow one of the program's own keys, should be refused both on load and on save.

Today the parser reads the keys it knows and passes over the rest. The existing test says so in its name, `ReadsEveryKeyAndIgnoresUnknownOnes`: a top-level `colour`, a `broker.proxy`, an `extra` and even a `note` inside a hotkey table all load without complaint. The key text of a binding is not checked at parse time either. Tests bind "F1", "F5", "a" and "k" freely. The hotkey text parser drops unknown modifier pieces, so "Hyper+x" becomes plain x, and by the same rule "Atl+3" becomes the bare digit 3. That turns a typo into a live order key.

The parts of the file differ in what a typo costs. In `[risk]` a misspelt limit means no limit. In a hotkey entry a misspelt `quantty` or `offset` means an order sized or priced by defaults the trader didn't choose. Elsewhere, a stray `tui.theme` or `account.allowlive` is harmless to load but worth telling about. So I'm not making every unknown key fatal, which would break files carrying harmless leftovers, and I'm not keeping them all silent. Risk and hotkeys become hard errors that list the valid names: max_order_quantity, max_order_value and max_price_distance_pct for risk; key, action, quantity and price_offset for hotkeys. A hotkey error is prefixed with the binding's key text so the trader can find it. Everything else becomes a warning.

Warnings need somewhere to go, so I'm adding `read_config_text`, which returns the config together with a list of warning strings. Each warning names the dotted path, line and column, and ends "is ignored". `parse_config` probably stays as the plain entry point for callers that don't want warnings. The broad test switches to `read_config_text` and pins the exact warning list and its order: `colour`, then `extra`, then `broker.proxy`. That puts the top-level keys before the section ones, not in line order. Its hotkeys now use valid keys and drop the `note` field, since that field would now be an error.

Key text validation runs at parse time and again in `save`, so a bad binding can't be written out either. The hotkey parser itself has to become strict: an unknown or lower-case modifier yields no key at all. Each refusal needs its own message:
- "Alt+" has no key after the last "+".
- "" has no key.
- "+x" has an empty modifier.
- "F5" is an unknown key.
- "Shift+1" and "Shift+k" can never fire, because the terminal sends "!" and "K"; the message suggests the shifted character instead.

Collisions with built-in keys get named too: x, j, /, Up, Right, Tab, Enter and Esc. "Shift+/" counts as a collision with "/", because a character binding also fires without its Shift.

The edges I want pinned are the ones just inside the rules. "Shift+!", "Ctrl+x", "Alt+b", "Alt+/", "Shift+Up", "Shift+Tab", "Ctrl+Enter", "Alt++" and "Backspace" must all be accepted. So must "e", a letter with no command of its own. The other hotkey tests still need a look in the same pass: their "k" and "F5" fixtures must become keys that pass, and their matching expectations must follow the stricter parser.

The new tests cover three things. A table-driven case list checks risk and hotkey unknowns with exact rendered errors and positions, including an inline-table hotkey at column 63, alongside the warning-only sections. A second list runs each bad key text through both `parse_config` and `save` to a path that can't exist. Both must render the same error, which shows the save validates before it writes.